If Ventrolo.ini is replaced by a named pipe, the program hangs at start and never comes up, because opening the settings file blocks. A device file would be read forever, and a huge file is read whole. Any settings file that the text-file rule refuses should read as empty, give no values, and leave a clear reason for the user.

Settings are read through a QSettings built directly on the file path, as in RigLinkChoice::Load and LoadRigctldAddress. QSettings opens and reads the file at construction. So a FIFO at that path blocks the start for good, and a device never reaches an end. The text-file rule already turns these away, and NoRegularFileText names the reason. The fix I want is one gate for every read. SettingsFileProblem returns that reason, or a "larger than N MB" note when the size goes over MaxTextFileBytes, and nullopt for a readable file or a missing one. IniSettings points QSettings at /dev/null whenever there is a problem, so the file is never opened and every key reads as missing. Checking the file at each call site would be easy to forget. A subclass means every reader uses the same rule. The callers in the rig code drop their plain QSettings and use IniSettings, and the other QSettings readers still need a look.

The test has to cover each case in turn. For a pipe created with mkfifo, SettingsText gives nullopt, SettingsContain is false, and the problem text contains "pipe". It must also not hang, which only holds if nothing opens the pipe. A file one padded past MaxTextFileBytes gives the size message. A missing file and a small regular file both give no problem.